The benchmark only states its modes in a comment at the top of the source, so someone running the binary cannot find out what each command line measures without opening the file. There is also no way to time just the largest run the field help advises without sitting through the full default run. Please make `numorra_bench --help` print each mode and what it measures, and add an `--advised` mode that measures only that largest advised run. Also bring the comments about refused searches in line with how the search limit now works.

Today the modes are described only in the header comment: the default run (N = 100,000 and N = 1,000,000, then the largest advised run), --quick, --large and --growth. main sets the offscreen platform, builds the QApplication, measures memory bandwidth, prints it, and then branches on the arguments. The largest advised run is reached only at the end of the default mode, through measureLargestAdvisedRun. When someone wants to check that one figure, they have to wait through both smaller sizes first.

I'll move the mode descriptions into a constexpr string, kUsage, in the anonymous namespace, and add an --advised line to it. The header comment will just point to it, so the usage text lives in one place and can't drift from what --help prints. In main, --help prints kUsage to stdout and returns 0. --advised calls measureLargestAdvisedRun and returns. Both checks go before memoryBandwidth(), so --help does no timing at all. --advised skips the bandwidth line, which is probably fine as long as measureLargestAdvisedRun doesn't need a bandwidth figure as input. Its signature takes none, but I still need to check whether it prints a bandwidth floor of its own. I'm using a plain contains() on the arguments, the same way the existing flags are checked, instead of bringing in QCommandLineParser for five switches. --help comes first, so it wins if both flags are given.

The comments also need fixing. The search limit in SearchLimit now counts the finds a search actually produces: resultBytes uses found.finds and found.textBytes rather than a worst case of source rows times terms. So the note on kSearchTerms, which says three terms might find more picks than the list can hold, is stale. I'll shorten it to say only what the two term lists are. The comment on searchDone should say the finds "would not fit" instead of "might not fit", to match the new refusal message wording.

To check it, I'll run --help and confirm it exits at once with the five lines, and run --advised and confirm it prints only the advised-run figures. The default, --quick, --large and --growth paths should behave exactly as before, because their branches come after the new early returns and are unchanged.